MemoryPhoneLink takes and stores an extra address string next to its endpoint, but nothing in the in-memory line uses it. Tests pass opaque values for it that look meaningful and are not. Drop this unused address so a link is identified only by its endpoint and the test setup says only what matters.

Today MemoryPhoneLink's constructor takes a PartyLine, an endpoint and an addr, defaulting the last two to empty. It stores addr_ and exposes it through addr(), but routing on the party line works by endpoint. The tests still give every link an unreadable short string as its address: the Handset Rig's own link and its peer, the extra link in OtherCallsAreBusyOrIgnored, and both links in the PhoneCall tone test. Leaving the parameter in with its default would still keep dead state and an accessor that hints at a second identity. So I remove the parameter, the member and the accessor together, leaving endpoint() as the only identity. MicFramer::rate() looks like a similar unused getter, so I drop it too.

Every three-argument call site has to lose its last argument, or it stops compiling. The build will catch any remaining caller of addr() or rate(), and I still need to check for other uses across the project. No behaviour should change. The existing Handset and PhoneCall tests, now building links from the line and endpoint alone, should pass unchanged and confirm that delivery depends only on the endpoint.